When a new client card is not saved yet and cash is taken through its personal account, the payment dialog shows no payer name. The cash order (KO) is then made out with an empty name, because there is no client row to read the name from. The payment dialog and the printed cash order should both carry the name typed on the card. That way a prepayment taken before the card is saved still names the right person.

Today TfmAddEditClient::pay passes only this, m_kod, kod_skassa and dt to the payment window. On the dialog side, showClient fills the client field from CashOrders::personName. OrderPayment::pay sets op.person from personName too. For a card not saved yet there is no client row, so both come back empty. The name the user typed exists only in the card's name field. I could try to save the client first, but the card deliberately keeps new data unsaved until OK, and the test checks that nothing belongs to client 0 yet. So I'd rather carry the typed name through. The card passes its trimmed name when m_new is set, and an empty string otherwise. The PaymentWindow signature and payClient gain that parameter, and both the application wiring and this test's wiring must follow. In the dialog, the unsaved name is a fallback used only when the stored name is empty. On save, op.person is taken from the shown client text. OrderPayment::pay then looks the name up only when op.person is still empty, so other callers keep their behaviour.

The test should open a new card, type a name and open the income payment. It should check that the dialog's client field shows "Сидорова Вера". It then ticks printKO so a cash order is written, and checks that KO.kofio holds that name. The existing checks that the balance shows 500,00 and that no SKASSA row has kod_sclient 0 stay as they are.